The portable build has to compile and run against an older system's SQLite, before 3.36. There, creating the WAL database fails to build because that SQLite offers no in-memory image of a database. Wanted: on such systems the WAL database is still created and usable, just without the image.

CreateWalDatabase opens an in-memory database, runs kCreateTable, and takes an image of it with sqlite3_serialize. It then probably sets bytes 18 and 19 of the header, the read and write format versions, before writing the file. sqlite3_serialize is only available by default from SQLite 3.36. Older libraries have it only if built for it, so in a portable build linked to an old system library the call fails to compile or link. A runtime check such as sqlite3_libversion_number would not help, because the symbol still has to resolve.

So I guard the call at compile time on SQLITE_VERSION_NUMBER >= 3036000. On older versions image stays null and SQLite creates the file as it did before. I still need to confirm that the code after this handles a null image that way. I mark size as unused to avoid a warning. A test should build against a pre-3.36 header and check that the database still comes out in WAL mode and opens.